The personal-screens test has its own helper for retyping a field. It finds the AppField, selects its line edit, and either deletes the text or types new text. Other screen tests need the same user-like replace-by-typing for fields and search fields, so this logic should live in one shared place.

Right now `retype` in TstPersonalScreens looks up the AppField, checks it and its `lineEdit()` with QVERIFY, focuses it, selects all, and then either sends a Backspace for empty text or calls `ScreenFixture::typeText`. A QVERIFY inside a void helper returns only from the helper, so the test goes on after a failed lookup. The helper also handles only single-line AppFields. I am moving this logic into ScreenFixture as a static `replaceText(QWidget*, ...)`, which selects all in a QLineEdit or a QPlainTextEdit, and a member `typeInto(name, text, where)`. `typeInto` resolves either an AppField, through `editor()`, or a SearchField, through `edit()`. It reports failure through `find()` with the caller's source_location and returns false. After that, `retype` becomes a one-line forward to `f_->typeInto`.

The edge case to keep is the empty string. It should still select all and press Backspace, not type nothing. ScreenFixture will need to include app_field.h, search_field.h, QLineEdit and QPlainTextEdit. Tests should check that retyping replaces the text rather than appending to it, that clearing leaves the field empty, and that a missing name fails at the caller's line.